The overview handling ignores the article size field. The client knows where the subject, lines, message-id and date sit in an overview line, but it has no idea how many bytes an article holds. It should learn where the byte count is, including when the server's format lists it under the newer ":bytes" name. The test helpers should then be able to build overview lines with sizes other than a song's.

Today the test fixture stores an overview layout of four positions, {1, 7, 4, 3}, for subject, lines, message-id and date. overviewLine always writes 5000 bytes and 40 lines into fields six and seven. The layout is about to gain a bytes index, so every fixture that stores the usual layout needs a fifth entry, 6, which is where the usual "list overview.fmt" puts Bytes. The yEnc download test sets up the same layout and probably needs the same update, and the layout equality used in the format tests has to compare the new field too.

For overviewLine, I add bytes and lines as trailing parameters with defaults of 5000 and 40. Existing callers keep producing the same lines, and new tests can describe small or odd-sized articles without writing a second helper. The doc comment should say that the default article is song-sized. Tests should pin down two things. The usual format answer must yield position 6 for bytes. A format that spells the fields ":bytes" and ":lines" must give the same layout as the usual answer.